Glyphs and icons now come from one atlas texture that has its empty rows dropped, so icon cells sit at moved offsets and glyph ink depends on stored colour. Glyphs and icons should be read separately. Glyph coverage should give white ink, and icon cells should show their own sRGB colours at their own cell positions.

Today the renderer keeps a single atlas handle, glyphs_, labelled "nunito", and exposes it through glyph_atlas(). The icon cells live in the same texture below the glyph rows, at an offset of ATLAS_GLYPH_ROWS. That puts glyph and icon data in one format and makes icon lookups depend on how the rows were packed. I am splitting this into two textures: an R8 coverage texture for glyphs and an sRGB RGBA8 texture for icons. The icon one gets its own handle, icons_, labelled "игрушки", with an icon_atlas() accessor. Its texture unit is 1, which sits in the gap between FLAT_GLYPH_UNIT at 0 and FLAT_BACKDROP_UNIT at 2, so I leave the other units alone.

The shader probably has to read glyph coverage as alpha and write white into all three channels. It also needs to sample icons from unit 1 at unshifted coordinates. The atlas decoder should hand back the icon pixels apart from the glyph pixels. The test should check two things. First, an icon cell's middle pixels, read from the decoded icon pixels, match what the flat shader draws. Second, the brightest pixel of the "H" is above 240 in red, green and blue, not only green.